Typing a character that cp1250 cannot represent, such as an emoji or a Cyrillic letter, puts its numeric character reference into the document, for example "&#1078;", instead of the character itself. The text view also draws each cell by decoding a cp1250 byte. The document is moving to hold characters rather than bytes. Typed text should therefore reach it as real characters, and the document should decide how its encoding handles ones it cannot store. Rendering should show whatever characters the document holds.

The view currently treats text as cp1250 bytes in two places. `DrawRun` iterates `run.text` as unsigned chars and maps each through `Cp1250ToUnicode`. `TypeText` converts each typed code point with `UnicodeToCp1250`, and when that fails it feeds "&#N;" into `TypeCharacter` one char at a time. That decision about what the document cannot hold belongs to the document now that it stores characters. `MainWindow::TypeCharacter` now takes a `char32_t`. It sends non-cp1250 characters straight to `ui->keys.Character` and clears dead keys. For cp1250 characters it keeps using the keyboard translation.

So `TypeText` becomes a plain forward of each code point that is not a control character (below 32, or 127). The scan code matters only for ASCII typed on the main row. For keypad input or non-ASCII it passes `kNoScanCode`, and otherwise `MainRowScanCode` gets the char. The batch `Type` and `Keypad` directives need the same signature, so they convert their bytes with `Cp1250Character`.

For drawing, runs presumably now carry `char32_t`. Some of those may be escaped bytes, meaning bytes that are not valid in the encoding and are kept verbatim. I draw these as the code point equal to their byte value, using `IsEscapedByte`/`EscapedByte`, which matches what goes to the clipboard. `QString::fromUcs4` handles characters outside the BMP. The old `QChar` cast could not.

Tests should check three things: typing a non-cp1250 character inserts that single character, not a reference; Czech dead keys still compose; an escaped byte renders as its numeric code point.